The check for whether a position in a text starts a whole character beyond U+FFFF is written out again in several walks: counting written places, code-page substitution, and finding refused characters. The copies could drift apart. There should be one shared definition of that test, so every walk over a text agrees on what a single character is.

In this file, PosicoesTexto and UnidadesDasPosicoes step through a text using a local helper, parSuplementarEm, in an anonymous namespace. The step is two units when a high surrogate is directly followed by a low surrogate, and one unit otherwise. A lone half therefore counts as one place. The same condition is also written inline in paraCp1252Substituindo and in CaractereForaDoArquivo. That makes three copies of one rule, and the width code relies on all of them agreeing. For example, a fixed-layout line's bytes must match the places counted.

I'll add dao::unitsOfCharacterAt next to wholeUnitsWithin in the dao header. It is inline because it is tiny and called once per character. It returns the step size directly rather than a bool, because every caller wants the step: the loops here add it, and the Cp1252 loop adds it minus one. With that in place, the local helper goes away. The two loops here must keep exact behaviour, and the Cp1252 and refused-character code change the same way. Tests should pin down three cases. An emoji counts as one place. A lone high or low half counts as one. A high half at the very end of the text doesn't read past the end. Also, UnidadesDasPosicoes must never split a pair.